The data plot window opens just to the right of the main window at y=0 with no check that it fits. On a narrow or multi-screen desktop it can land partly or wholly off screen. When printed to a PDF, it also gets no sensible default name. It should open where it can be seen and offer a useful file name.

The DataPlotWindow constructor sets a size from the opening client twips. When there is a main window, it calls move() to the main window's frame right edge at y=0 and never checks the available screen area. The real-time graph window does the same thing, and the data list window does the same at the main window's top instead of y=0, so I want one shared helper, WindowPlacement::place. It takes the widget, the wanted point and the main window as a reference, so all three stay consistent. Clamping inside each window would copy the same logic three times. I still need to check how the helper picks the screen and clamps when the window is wider than the space left.

For printing, printGraphWindow now takes a document name. The plot uses the record table's source when there is a table and its source is non-empty. Otherwise it falls back to the trimmed Caption, because Caption may carry padding. Every caller of printGraphWindow needs the new argument. A test should check the name offered in the print-to-file field when the source is present and when it is empty.